When a chart's value axis is given ends closer together than its labels can tell apart, such as 1 to 1.000000000000001 or 1e6 to 1000000.0000000001, the axis shows repeated or unreadable labels. Every chart's value axis should always show at least two distinct, readable labels, whatever ends a program passes.

SetChartBounds and the bounds branch of CreateTrendChart copy yMin and yMax straight into the chart. The axis step routine then has to label a span that can be finer than its own labels' digits. Its finest step is a power of ten, probably 10^-6 or the fifth significant digit of the larger end, whichever is coarser. Near-equal ends therefore collapse to one label, or to labels that print the same. The dialog is going to refuse such ends for the user, but program calls cannot be refused. So I keep yMin and pass the top through ReadableAxisTop(yMin, yMax), which probably lifts it just far enough for two steps. ApplyChartEdit gets the same treatment, so every path agrees.

ReadableAxisTop must cope with extremes: a denormal span, ends near plus or minus 1e308 where the span exceeds the largest double, and ends of equal magnitude but opposite sign. Whether it also copes with yMin at or above yMax still needs a look, because SetChartBounds does not check the order. Tests should drive these ends through the page. They should check that the value count stays bounded and ascending within the ends, and that every pair that is taken draws two or more distinct labels.